Save and load calls that report failure through a bool return can have that result silently dropped. A profile save, config write, image save or file read can fail unnoticed. Callers should be made to handle or explicitly discard these results so failures are not lost.

Today `Save` on the users manager and the private `Load_Backup` return false on failure, and for `Save` the reason is also kept in `Get_Save_Error`. Nothing stops a caller from writing the call as a bare statement and moving on. The crash-save test does exactly that, both in its looping child and in the first save before the kills. If the first save failed there, the test would go on from a state it never wrote. Logging inside `Save` is not enough, because the caller still carries on as if the save had worked. Marking these functions `[[nodiscard]]` makes the compiler flag every ignored result. I apply the same marking to the related bool-returning savers and loaders in other headers: image save and load, config `Read`/`Write`, and script `Load_Text`.

Once the attribute is in place, every existing call site has to be dealt with. In the crash test's child loop, a discarded result is intended, because the process is killed mid-save. There I cast the result to void and add a comment saying why. The first save in `Run_Crash_Saves` has to succeed for the test to mean anything, so it throws on failure. Other callers across the project, including those of `Load_Backup` inside `Recover`, still need a look. The check is that the build produces no nodiscard warnings. The crash test should still pass.